This source file no longer matches what the project's formatter produces. The include block was split into a Windows group and a POSIX group by hand. It is not in the order the formatter sorts to. Two expressions are also wrapped differently from the formatter's layout. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The file should be brought to exactly the formatter's output, with no change in behaviour. The shell-record header, whose comment lines and member comments are also out of step, should be tidied the same way.

At the top, the file lists the Windows API headers and the project's platform headers in one group. A blank line then separates fcntl.h, signal.h, spawn.h and the sys headers into a second group. The formatter treats angle-bracket headers without an extension-based category as one block and sorts them alphabetically. So it wants a single run: errhandlingapi.h, fcntl.h, handleapi.h and the platform headers, then processenv.h, processthreadsapi.h, signal.h, spawn.h, the sys headers, sysinfoapi.h, unistd.h and winerror.h. The standard library headers such as cerrno and cstdlib stay in their own group after a blank line.

Merging the groups is safe here only if no header depends on another being included first. fcntl.h and the sys headers are self-contained, and the Windows shim headers are already being sorted among themselves, so probably nothing relies on the split. Still, the build is the real check. Two other spots differ only in layout. One is the verdict ternary in consent_to_elevation, which calls verify_descriptor on image.fd when to_windows yields a path and otherwise falls back to verdict::unreadable. The other is the run string in start_process, which picks the /proc/<pid>/fd/<n> path when image.fd is open and program.host otherwise. In each, the formatter keeps the conditional on the first line and breaks inside it, and I take that layout as it comes rather than rewriting the expressions.

The companion header gets the same treatment. One comment line in the file's opening description runs past the column limit, so the paragraph needs rewrapping. The trailing comments on the pid, verb and program members of elevation need one more space of alignment so that the program comment stands two spaces after its member. No test can observe any of this. What matters is that the formatter's check reports nothing for either file and the build and existing tests behave as before.